Two separate tests cover the blocking wait TempoP: one checks that events keep flowing and the wait ends on the clock, the other that closing the window mid-wait ends it cleanly. Both build the same fake clock and waiting window. The first never closes the window it creates. I want one test that walks a single window through both cases, in order. It should show that a window that has already finished waits can still be closed during a later one, and then cleaned up.

Right now the first test makes a FakeClock and a plain `new WaitingWindow`. It checks that a queued single-shot runs during the wait and that the clock moves at least 1.0. It also checks that `TempoP(*window, 0)` returns true at once. The window is left open afterwards. The second test repeats the setup. It adds `ScriptedAnswers yes(true)` and holds the window in a `QPointer`. It closes the window from a single-shot and expects `TempoP(*window, 5.0)` to return false. The window must still exist and report `isLeaving()`, and it must be gone after `flushClosedWindows()`.

I'll fold the close sequence onto the end of the first test rather than keep two near-identical fixtures. That means the window has to be a `QPointer` from the start so the final expectations can see it vanish. The scripted "yes" answer also has to be in place before any waiting. It is probably what lets the close go through. The note about the window staying for the calling handler moves into a comment above the test, and the test name is widened to cover both outcomes. The merged test should pin down the full order: events run during the timed wait, the clock ends it, and a zero wait is immediate. Then a close on that same window ends a long wait with false. The window survives until the handler returns and is destroyed only by the flush, so no window outlives the test.